The headset client has two timings baked in as constants. One is how long sendCommand waits for the runtime to reply, which is kCommandTimeoutMs. The other is how often the heartbeat forces a full re-sync of registrations, every 5 s. Tests against the fake runtime service cannot shorten either one. To exercise a command that times out, or to watch a forced sync happen, a test has to sit through the full production waits. That makes the tests slow and leaves these paths mostly untested. We want tests to be able to set both durations, while production behaviour stays the same.

Right now the heartbeat thread in heartbeatMain sends a beat every kHeartbeatPeriod. On each beat it compares the time since lastForcedSync against a constexpr kForcedSyncAfter of 5'000'000'000 ns, and when that is exceeded it calls syncRegistrations(true, ...). sendCommand passes kCommandTimeoutMs directly to requester_.SendRequest. Neither value can be reached from outside. The header already has a testing namespace with setCalibrationStartLimit, so I'll add setCommandTimeout and setForcedSyncPeriod next to it and follow the same pattern.

The values get written by the test thread and read by the heartbeat thread and whichever thread is sending commands. So I'll keep them in std::atomic<std::int64_t> file-scope variables, initialised to the current defaults. That avoids a data race without taking a mutex in the hot path. The forced-sync period is stored in nanoseconds, because the comparison against steady_clock differences works in nanoseconds. The setter takes milliseconds and uses duration_cast to convert. The command timeout is stored in milliseconds, since that is the unit SendRequest already receives. Making the values per-headset members would be cleaner, but it would mean plumbing through construction for something only tests need.

One edge case: the heartbeat only checks once per beat. A forced-sync period shorter than kHeartbeatPeriod therefore still fires only once per beat, and the header comment should say so. A timeout change also affects only requests sent after the change. Tests should show that a held reply (the fake is gaining Reply::held() and releaseHeld()) makes sendCommand give up after the shortened timeout. They should also check that a short sync period brings forced re-registrations within a few beats, and they need to put the defaults back afterwards.